The satellite commands (Create, Edit, Delete Satellite) forget what the technician picked. After choosing a list, the next file dialog does not propose that file name. Deleting in particular leaves the previous project's name in the field. Also, no file dialog remembers its folder between runs: each run opens in the working directory again, even if the technician always keeps satellite lists or hex files somewhere else. The chosen name should be kept, and each kind of file should remember its own last folder across runs. A folder that no longer exists should be ignored.

Today the session carries one shared last-used folder, `lastFolder`, and one shared name field, `lastFileName`. The satellite commands take a path from the chooser but do not put its name into `lastFileName`. The existing delete test even asserts that `job.cfg` from an earlier project save survives, with the comment that deleting chooses no file to remember. The hex-file load and save code has a private `initialFolder` helper. It returns `lastFolder` when set and otherwise the current directory, with an optional trailing separator. Nothing is written to the stored settings, so a new run always starts from the working directory.

The wanted behaviour has two independent parts. First, whatever a satellite command chooses should land in `lastFileName`, even when the Delete prompt is answered No, so that the next dialog proposes it. The shared `lastFolder` must not move, though. It belongs to the project and data-file commands, and a satellite list living in the program's Channellists folder should not drag the project dialog there. Second, each kind of file should remember, in the settings, the folder its last file was chosen in. Project, satellite list and data file each get their own entry.

Rather than copying the hex-file helper into the satellite code, I make the request say what kind of file it is for. A single shared `filedialog::initialFolder(s, kind, withSeparator)` then resolves the folder. The hex-file code drops its local helper and sets the request's kind to DataFile before asking. The order of precedence matters. A session `lastFolder`, once set, still wins, because the test sets it to "/elsewhere/" and expects the satellite kind to follow it. Otherwise the stored folder for that kind is used, but only if it still exists on disk. Failing that, the current directory plus "/" is used. Keeping one resolver avoids three slightly different fallbacks, and keying by kind keeps the kinds from leaking into each other.

Edge cases to handle: a stored folder that has since been deleted must be passed over, not handed to the chooser. The trailing separator must match what each caller asked for. A cancelled chooser must not record anything. Recording the folder probably belongs wherever the chosen path is accepted, so that every command of that kind updates it. I still need to check where the project load/save commands build their requests so that they pass their own kind too.

For tests, I add a data-driven case over create, edit and delete. Each chooses "Channellists/Thor 0.8W.txt" and then checks that `lastFileName` is "Thor 0.8W.txt" and that `lastFolder` is still empty. It closes any Name dialog that opened, then runs Edit again with a cancelled chooser to confirm that the proposed name is that file. A second test shares a `MemorySettings` across two `TestApp` runs. The first run opens in the current directory and picks a file in a temporary folder. The second run's satellite dialog opens in that temporary folder, while the Project kind still gets the current directory. A session `lastFolder` overrides the stored folder, and once the temporary folder is removed the satellite kind falls back to the current directory.

Finally, the old delete assertion has to flip. After a project save followed by Delete Satellite, the name field now holds "Thor 0.8W.txt", and `lastFolder` stays at the temp directory with its separator, the folder from the save.